The chat outbox and the chat history are written with whatever permissions the umask gives, so other local users can often read queued messages and past conversations. Both should belong to the user alone: the folders closed to others and the files readable and writable only by the owner.

Right now ChatOutbox::save creates its folder with a plain QDir().mkpath and commits the JSON through a save file without setting any mode. ChatChannel creates the history folder the same way in scanIndex and saveRecord. Each day file gets opened for append with the default mode, and a repaired day file gets default permissions too. Under a typical 022 umask, all of these come out readable by others. I want one shared helper in the common file utilities, makePrivateFolder, that creates a folder and forces it to 0700. It should also do that when the folder already exists, since tightening only new folders would leave existing installs open. The outbox save file, a new day file and a repaired day file each get owner read/write once they are open. I only touch a day file when I am the one creating it.

For the outbox test, I check after the saves that the file is exactly 0600 and its parent folder is 0700, masking out the other bits. The history test pre-creates a 0755 folder (with the owner bits set too), sets umask 022, saves a record, and expects the folder to be 0700 and the day file 0600.